The text the import dialog shows the user is spread across literals in its code. Some strings are Dutch and some are English: "File is empty" sits next to "Het bestand … is te groot om te importeren". The open-file filter is hard-coded too. The wording should come from one shared place, so it can be made consistent and reviewed or translated in one spot. What the code does should stay the same.

In GridImportDialog, chooseFile passes a literal "*.csv (*.csv)" filter to QFileDialog::getOpenFileName. openAndExecute throws core::Error("File is empty") when csv::readHead returns no line. load catches std::bad_alloc from csv::buildTable and throws a Dutch message built by concatenating the file name into the sentence. The same "File is empty" literal also appears in the table-building code. The settings dialog, the split ruler and the main window carry their own inline captions as well. The problem is that each text lives where it is used, so the wording drifts and mixes languages. I'll move the text into a shared messages header in core and refer to it by name. UTF-8 strings become QStrings through QString::fromUtf8, and core::Error takes the plain string.

Switching the filter to QString::fromUtf8 keeps it in the same form as the other translated captions, rather than leaving one QStringLiteral. The too-large message includes the file name, so it needs a small function that takes the name, not a constant. The empty-file check has to use the same constant here and in buildTable, so both paths report identical text. A test should check that importing an empty file raises the shared empty-file text, and that the open dialog still filters on *.csv.